PPTX colour resolution handles sRGB, system and scheme colours, but the DrawingML scRGB and HSL colour forms do not resolve to the right hex value. Slides that use them render with wrong colours. Both forms should resolve to correct sRGB hex values. Colour modifiers such as lumMod should apply to them as they do to other colours.

The ColourResolution test has a table of colour-element XML snippets and the hex string each should resolve to: srgbClr with alpha, sysClr via lastClr, a bare phClr scheme colour. scrgbClr and hslClr need support in the resolver, and I will add cases for them to the table. scrgbClr gives linear-light components in thousandths of a percent, so each channel has to go through the sRGB transfer curve rather than be scaled straight to 0–255. A 50% grey should come out #bcbcbc, not #808080, and the test should pin that down. Attributes may be malformed or out of range. I want junk parsed as 0 and values clamped into 0..100000, so r="x" g="200000" b="-5" gives pure green.

hslClr gives hue in 60000ths of a degree, with sat and lum in thousandths of a percent. It should use the standard HSL-to-RGB conversion. The cases to check are red at hue 0, navy at hue 240° with lum 25%, and white when sat is 0 and lum is full. These forms should probably feed into the same path as the other colour types so their child modifiers still apply. A lumMod of 50% on pure red giving #800000 confirms that.